Reorg into depth only has a plain reference for channel counts that the s×s block divides, so the layer can't be checked on counts such as 19, 3 or 1. I want a reference that follows how the layer reads each item, so that every channel count can be tested.

Today the arrangement references offer `flat_reorg`. It handles reorg item by item where s·s divides c. When c is not a multiple of the block, the item no longer reads as whole channels of (s·h, s·w), so there is nothing to compare the float, 8-bit or firmware paths against. My approach is to read each item as one flat run of rows, each s·w values wide. Output block q = a·s + b is then a flat run of c·h·w/(s·s) values. Its value at row r, column x (rows of w values) is the item's value at row s·r + a, column s·x + b. This needs s to divide h and w, and s·s to divide c·h. I size the output as n, c·s·s, h/s, w/s, which keeps the same total count as the input. I keep `flat_reorg` rather than generalising it, because the new function must reduce to it where s·s divides c.

Tests should pin that reduction first. They should run on shapes such as (1,8,4,6) and (2,4,6,6) by 2 and (1,9,3,6) by 3, and compare the result exactly with `flat_reorg`. After that they can compare layer and firmware output on awkward counts: c 19, c 3, c 2, c 1, stride 3 and batches up to five. They should also check that nothing is written past the output.